The F1 help window lists only three commands in its right column: Ctrl-A, Ctrl-B and Ctrl-C. Ctrl-F (find by any part of a name), Ctrl-N (catalogue statistics) and Ctrl-T (song titles) are missing from it, so users cannot learn about them. The list of albums that Ctrl-F finds also needs its own key bar on row 25, showing how to scroll, page, show an entry and go back.

ShowHelp writes its right column with a loop that runs over the first three entries of kRight. The three missing lines are the ones I want to add after the Control C line. If I only extend the array, the loop still stops at 3 and the new entries never appear. So I also need to raise the bound to 6, matching the new array size. The left column stays at 10. Rows 8 to 13 at column 40 should still sit inside the window that opens from row 2 to row 24, above the "PRESS ANY KEY" line on row 23. I still need to check that they overlap nothing else.

For the found list I'll add ShowFoundKeyBar next to the other key bars. It reuses ShowKeyBar with a static constexpr KeyBarEntry table, as ShowBrowseKeyBar does. The entries are scroll up and down with the arrows, PgUp, PgDn, Enter to show and Esc to go back. The columns must not run into each other before column 80, and "-Back" at 76 ends at 80. The header declaration goes in with a comment naming Ctrl-F. A test should check that the help window puts the three new lines on rows 11 to 13 at column 40, and that the found key bar text lands at its columns.